Saving a specification copies every counter, list text and item field of the main window and the three selection windows into separate report-input records, one assignment at a time. Both save buttons repeat this copying, and so do the tests and the sample report program. The copies can drift from the windows' own fields: a grille can end up mapped to the wrong slot, or a new field can be forgotten. The text report and the spreadsheet rows should be built straight from the fields the windows already keep, with the same output as today.

Today `ReportFileText` takes a `TextReportInput`, which holds the three counters and the three list texts. `SheetRows` takes a `SheetInput`, which holds the counters, three "listed" flags, `q_mem`, and nine code/name/quantity items. `Tsave_form::Button2Click` fills these nine items by hand from `heat_form->fields`, `cool_form->fields` and `vent_form->fields`. It turns `vent_code_2` into "grille", `term_code` into a thermostat, and so on. The windows already hold the same data in `HeaterFields`, `CoolerFields` and `FanFields`, and the main window holds the counters in `Gaervik->balance`, which is a `BalanceFields`. The input records add nothing but a second naming of the same values.

I want the report functions to take those structures directly. `ReportFileText` would take the `BalanceFields` plus a small record of the three list texts, because the list texts come from each window's memo, not from its fields. `SheetRows` would take the counters, the three window field structures, and a record of the three `ItemsListed()` answers. Inside `SheetRows`, a local `Item` view of three string references keeps the old "empty item gets no row" rule. Thermostat and hygrostat rows come from one helper over the shared accessory fields, since the heater and fan fields both carry `term_*` and `gigro_*`. I keep the nine-item record out of the interface entirely. Keeping it with a new builder would only move the mapping and keep both namings alive.

The behaviour has to stay exactly the same. The heater item is listed only with `heat > 0` and the heater window listed. The second heater item needs `q_mem > 1` as well. The cooler needs `cooler > 0` and its window listed. The fan and grille items need `vent > 0` and the fan window listed. The heater window's accessories go in only if the heater or the listed fan item was actually chosen. The fan window's accessories go in only when `heat <= 0` and the fan is listed. `q_mem` now comes from `HeaterFields` rather than from its own slot, which is where the save window read it anyway.

Callers change with it. Both save buttons shrink to building the lists or listed record and passing `Gaervik->balance` and the form fields. The sample report program splits its text and sheet inputs into counters, lists, heater fields and fan fields. It passes empty cooler fields and marks the cooler window as not listed, which matches the old sample that left the cooler out.

In this test file, the layout tests build a `BalanceFields` and pass the list texts next to it. The sheet tests need some shape that bundles the counters, three window field sets and the listed flags. A local `Windows` struct with a `Rows` wrapper keeps each case short. Clearing the heater item means blanking three strings. For the fan I can probably use `FanFields::ClearItems()`, which the window's reset likely uses. That should blank the fan and grille items together, as the old test did. I still need to check that it leaves nothing else that this case depends on.

The tests should pin down the expected rows unchanged. The header row comes first. The per-layout code/name lists stay as they are. A partly filled fan item is written as it is, while fully empty items are skipped. Accessories go with the equipment they switch. A window whose list was emptied after its create contributes no rows, even with a nonzero counter.